When a batch conversion is stopped, the progress bar and the window title's percentage count the file the run was stopped in as though it had been gone through. If a user stops in the sixth of six files, the bar stands at 6 of 6, which reads as 100%, even though that file was never converted. A run stopped in its only file likewise shows itself complete. The bar and the title should show only the files the run actually went through, so that a stopped run never looks finished. A run that reaches its end should still show a full bar.

Today `TBatchConvertDialog` keeps one counter, `FReported`, which goes up for every file whose result comes in, whatever that result is. `ReportFileResult` sets the bar to it and works out the title's percentage from it. `EndRun` sets the bar to `FReported` for a stopped run and to `PBar->MaxValue()` for one that finished. A file cancelled at its question reports a result of kind `crCancelled`, so it is counted. That is why a run stopped in its last file shows a full bar.

I don't want to change what `FReported` means. It is documented as "files whose result came in", and it probably feeds other parts of the dialog, so redefining it is riskier than adding a second count. I'll add `FGoneThrough` next to it in the header, reset it wherever the other per-run counters are reset in `Timer1Timer`, and increase it in `ReportFileResult` for every kind except `crCancelled`. The live bar, the title percentage and the stopped branch of `EndRun` will all read from it, so the three stay consistent. I'll also update the comments in `EndRun` and `ReportFileResult`, which currently say the bar shows how far the run came. A finished run still takes `MaxValue`, so its bar stays full. A run stopped in its one file ends at 0, and the gauge should read 0%.

In the tests, `RowsCountOnlyNewAndReplacedFiles` must now expect 5 rather than 6, because the sixth file is the one the run stopped in. In `AnEndedRunCountsDoneSkippedAndFailed`, the expected value for a stopped case becomes the number of reported kinds minus those equal to `crCancelled`. I'll count every cancelled kind, not just the last one, so the test mirrors the code exactly. I'll also check that the gauge text equals `Round(100.0 * value / c.Files)` followed by "%". That needs `Round` from the arith header, and it pins the bar's text to the same rounding the title uses.

To look at the worst case, a run stopped in its only file, I'll add a `BeforeDone` hook to the fixture. It runs in the idle action after the caption and row count are captured and before Cancel is clicked, so the dialog is still in its ended state when it runs. Each case must reset the hook, and only the one-file stopped case saves a sheet of the dialog.